When a reopen decodes the kept scan batches, every restored document should be created by the worker thread that decodes it, in that worker's own memory. Today all of them are made up front by the calling thread. A record that fails to decode must still leave a valid, empty document in its place.

Today `decode_kept` calls `restored.resize(first.back())` before handing out the buckets. That probably default-constructs every new document on the calling thread. The workers then only move-assign decoded documents into elements that already exist. Each document's storage is therefore allocated by one thread, not by the worker that decodes it, and the default construction is wasted. `StableArray` has no way to add slots without creating elements. I want to give it `append_empty(count)`, which reserves and pushes null pointers, and `put(i, item)`, which allocates a new `T` when the slot is null and assigns into the existing element otherwise, so its address is kept. I also want `filled(i)`. The slots are appended on the caller before the workers start, so `slots_` never grows while they run, and each worker writes only its own indices.

The catch is a record that does not decode. Before, its slot held a default document. Now it would stay null, and any read of it would fault. So after its bucket, each worker fills every unfilled place in its range with an empty `EntityDocument`. The comments on `slots_` and on the failed decode need updating to match. A test should pin down four things: `filled` reports false before `put`; `put` on a filled slot keeps the element's address; earlier elements don't move; and the live element count stays exact and drops to zero at destruction.